When a piece of MEL text is taken from the middle of a longer file and run on its own, its errors report line numbers that count from the start of that piece, not from the start of the file. Errors should give the line in the original file, so a user can find the faulty line there.

Right now `Runtime::run` builds a `Parser` from the source and the top-level lookup lambda only. The parser builds a `Lexer`, and the lexer numbers the text's first line as 1. That holds for a whole file. For a text cut from a longer one, such as a section of a scene file, it makes every line in a syntax or runtime error wrong by the offset. Adjusting numbers after the fact in the error paths would be scattered and easy to miss. The better place is the lexer itself: give it a first-line number so `lineOf`, `columnOf` and `lineText` all work in the file's numbering.

`run` then takes a `firstLine` argument, defaulting to 1, and passes it through `Parser`. `Interpreter::execute` gets the same argument so callers can reach it. Existing callers keep the old numbering through the defaults. `columnOf` must take `firstLine_` off its lookup index, not 1. `lineText` must shift back and still return "" out of range. A test should run a text with a first line such as 10 that has an error on its third line. It should check that the report gives line 12, along with the right column and line text.